The price book grid takes the supplier's RRP from the database as raw text and displays that text unchanged. The product editor and store are moving money columns to proper figure handling, so the RRP column is out of step. It should read the RRP as a money amount and show it in the same plain figure form used elsewhere.

Right now productCells builds the row for a PriceBookProduct by putting p.suppliersRRP directly into the QStringList, between productReference and designName. That works only while suppliersRRP is a QString filled by fieldText. In PriceBook::ProductAt I am switching that slot to ReadHeldFigure with FigureKind::Amount, so suppliersRRP becomes a held figure and can no longer go into the list as a string. The cell therefore needs ShownFigure(p.suppliersRRP, FigureForm::Plain). I use Plain and not a currency-decorated form because these cells are rendered text, and the column should keep looking like the number it showed before. Once a wrapped element is added, clang-format breaks the initializer onto one line per element. Column order, including the trailing pk and the appended p.books, does not change.

Edge cases: a null RRP field. I should check what ReadHeldFigure does with null and what ShownFigure prints for it, probably an empty cell as before. A test should check that a stored RRP comes out in plain form in the right column, and that a null RRP leaves the cell blank.